The pipeline step chips, the sidebar step rows and the study-design segments work only with a mouse. Keyboard users cannot reach or move between them, and a screen reader cannot tell which step or design is current. They should be reachable with Tab, movable with the arrow keys, and should report the current one as checked.

Today the step chip sets its text and cursor and then calls setFocusPolicy(Qt::NoFocus), so it never takes focus. Its active mark lives only in private fields that paintEvent reads, so assistive tech hears no state. The sidebar rows and design segments probably behave the same way. My plan is to make each of them checkable, named by its label, and to call setChecked from setMarks. Making them checkable has a side effect: QAbstractButton's default nextCheckState would flip the checked state on every click, and that state would then drift from the model. So each of these three classes overrides nextCheckState with an empty body. The checked state then comes from the state object alone. CodeChip gets the same treatment.

For navigation I want one Tab stop per group, with the arrow keys moving between members, not a Tab stop on every chip. Each owner holds a FocusGroup that it feeds in rebuild: horizontal for the stepper chips, and presumably horizontal for the segments and vertical for the rows, though that needs a look. The stepper's scroll area must stop taking focus itself. Tests should pin down three things: a click does not toggle the checked state, the arrow keys and Home/End move focus within a group, and Return activates the focused item.